Today the main window learns where the game's files live only when `Startup` is called with a program folder. It then finds the lexicon, settings and sounds through the process's current folder and a global program-folder helper. That makes the window depend on hidden global state and hard to run against a temporary folder in tests.

The window should instead be told at construction which program folder and user folder to use, and it should resolve its files through them. Callers then start it without passing a path.

Right now `MainWindow::Startup(programFolder)` calls `QDir::setCurrent` and `ProgramFolder::UseUserFolderIfInstalled`, then leaves everything to globals. `LoadLexicon` and `FollowLexiconFile` compute the `LexiconFileStamp` from the bare file name, which is relative to the current folder. They load through `ProgramFolder::Resolve`, so the stamp and the loaded file can refer to different places when a user folder overrides the program one. The sound effects also take the whole `state_` and find their files implicitly.

I'll hand the window a `ProgramFiles` value in the constructor and keep it as `files_`, with a `Files()` accessor so collaborators such as the results window can use the same files. `Startup()` loses its parameter. It still sets the current folder, because some readers are not given the files yet. It lays the user folder over the program folder only when `files_.HasUserFolder()` is true; otherwise it calls `ProgramFolder::UseProgramFolderOnly()`. The lexicon code resolves the path once and uses it for both the stamp and the load, which fixes the mismatch. `sounds_` gets the sound-on flag, the wave service and `&files_`. Since members initialise in declaration order, `files_` has to be declared before `sounds_`, and that needs checking.

Every caller changes: `main` and the test programs construct `ProgramFiles` from their folder. A test should check that the lexicon loads from a temporary program folder with no dependence on the launch folder. It should also check that a user-folder copy of the lexicon is the one both stamped and loaded.